The device context is an open struct: any code can reach in and change its clip region, origin or target, and the list of target-space clip rectangles that every drawing call splits its work by is only right if someone remembers to rebuild it afterwards. Line and pixel drawing also keep their own copies of the "is this point inside the clip" and "clip bounds" logic. I want the DC to own its clip state so it can never go stale. Drawing code should ask the DC rather than walk its internals. Field names should follow one snake_case style.

Today the line code reaches straight into the DC. The helper Visible loops over dc.clipRects and tests RectContains for a single target point. LogicalClipBounds unions the same clipRects and shifts the result back by dc.origin plus state.viewportOrg. Stamp writes through dc.target.At after that check, and FillTarget hands dc.target to FillPixels. All of this only holds if clipRects was rebuilt by UpdateClip after every change to the visible region, the clip in DcState, or the target. Nothing enforces that, because those are public fields, and the clip region sits inside DcState next to brush and text colour.

I am turning DeviceContext into a class. It holds memory_, target_, origin_, visible_, clip_ and clip_rects_ privately. SetClip becomes the only way the clip changes, and it recomputes the rectangles right there as visible ∩ clip ∩ target bounds. DcState loses its clip field and keeps the SaveDC attributes, renamed to snake_case: viewport_org, bk_mode and so on. Once the rectangles are private, this file cannot loop over them. So the point test moves onto the DC as CanDrawAt(POINT), and the union moves into ClipBounds(). I considered a read-only accessor to the rectangle vector and keeping Visible here, but other drawing files probably want the same two questions. Keeping them on the DC puts that logic in one place.

LogicalClipBounds keeps its meaning. It takes dc.ClipBounds(), which starts from an empty {0,0,0,0} and unions every clip rectangle just as the loop here did. It then offsets by the negated Origin() plus state.viewport_org. With no clip rectangles the result is still that empty rectangle shifted, so DrawLine's box widened by the pen width behaves as before. CanDrawAt returns false on an empty list, as Visible did, so a fully clipped DC still draws nothing for one-pixel stamps.

The rest of the file's changes follow from this. FillTarget and Stamp go through Target(). ClipLong's keepEnd flag and DrawLine's local become keep_end to match the new style, with no change to the Liang-Barsky math or to when the end point is stamped. A stray comment about leaving out the last point as GDI does sits above the anonymous namespace, away from DrawLine, so I drop it there. Visible may be declared in a shared header and used by other drawing files. Those callers and that declaration still need a look, and any use should move to CanDrawAt.

Elsewhere, every direct use of dc.target, dc.origin, dc.clipRects, dc.state.clip and the old camelCase state fields has to move to the accessors and new names: InvertRect, DrawFocusRect, the blit and text paths, SelectClipRgn-style entry points, and SaveDC/RestoreDC, which now go through Save and Restore. Restore has to put the saved clip back through SetClip so the rectangles follow it. Code that built DCs by filling fields now uses the two constructors.

Tests should pin down that behaviour did not shift. A one-pixel line crossing a clip region writes only inside it. A point just outside every clip rectangle stays untouched. A very long line that goes through ClipLong still draws its visible end pixel when t1 < 1. LogicalClipBounds comes back in logical coordinates when both a window origin and a viewport origin are set. After a clip region is selected, then changed, then restored, drawing follows the current region and not a stale one.